Several lines in the V4L2 camera listing code, and in the fake V4L2 node used by tests, run well past the project's column limit. Their long lambda arguments are hard to read and review. Reflow them to the project's formatting style without changing behaviour.

ListV4l2Cameras builds each camera name from the capability card string. It replaces control characters below 0x20 with spaces, because the name ends up in a list and in tab-separated output. It then sorts the cameras with CameraIdBefore and drops entries whose ids are equal. Each of these three calls carries an inline lambda and sits on one very long line. The sort-and-dedupe line in particular nests a lambda inside std::unique, inside erase, so the boundaries between arguments are easy to miss. FakeV4l2Node::Narrow has the same problem with its clamp to the int32 range.

I'm only rewrapping, the way the formatter would. I'm not pulling the lambdas out into named helpers: that would change the structure for no functional gain and make the change harder to review. Every predicate, comparator and clamp bound keeps exactly the same tokens. So no test change is needed. The existing tests for listing order, duplicate removal and control-character replacement should pass unchanged. It's worth building once to confirm nothing moved.